When a launch fails, the message that names the reason comes from a long switch over every error kind. It is bulky for what it does: a fixed list of a dozen phrases. It also takes a lot of code in a program that otherwise watches its footprint closely. I want the same messages produced in a more compact, data-driven way, with a build failure if a new error kind is added and no wording is given for it. The text the user sees must not change, including the "error N" form for unknown codes.

Today LaunchFailureReason switches on platform::ErrorKind and returns a phrase for each known kind. For kNone, kNotAFile and kOther it falls through to "error". WriteLaunchFailure writes "Launch failed: " and that phrase, then a space and the numeric code when the kind is kOther. The mapping is pure data, but as a switch it probably compiles to a jump table plus branches. Adding a kind to the enum only shows up through a switch warning, not through a hard rule tied to the list.

I'll replace the function with a constexpr array of string_views, indexed by the enum's underlying value. It needs one entry per kind, in declaration order, and kNone, kNotAFile and kOther each get "error". A static_assert that std::size of the array equals kOther plus one ties the table to the enum's length, and std::size needs <iterator>. The call site becomes a direct index after casting the kind to size_t. The kOther branch that appends the code stays as it is.

The static_assert catches a missing or extra entry. It cannot catch two entries swapped, so the order has to be checked by hand against the enum's declaration. It also depends on kOther staying last, which I will need to confirm there. The tests should name the exact phrase for every kind, so any misordering fails loudly, and I'll say so in a comment by the table. They should also pin down the "error N" output for kOther. Indexing assumes error.kind is always a declared value, which holds as long as OsError is only built from the enum's own constants.